The player-name tests have a few lines that run past the project's column limit. These are the one-line case entries for Chromium "default" tab 7, Firefox "default" tab -3 and "9 Lives!", plus the loop header over rejected profile names. Running the formatter over this file rewrites them, so a formatting check fails on a file nobody meant to touch. I want the test source to already match what the formatter produces, with every case, expected bus name and object path left exactly as it is, so formatting checks pass and later diffs show only real edits.

The table in NamesBrowserProfileAndTab holds Case entries: browser, profile, tab, expected bus name and expected track path. Most entries already put the two long strings on their own continuation lines. Three entries still keep all five fields on one line: Chromium "default" 7, Firefox "default" -3 and "9 Lives!" "default" 1. With the long bus name and path strings, those lines run past the column limit the other entries respect. In NoPlayerForAProfileNameNoBrowserWrites, the range-for header that lists the rejected profile strings is also too long, and its second line is aligned under the first string in the list.

This is purely layout. Nothing about playerName or what it should return is in question. I'll break each long entry after the bus name, so the track path sits on a continuation line indented like the neighbouring multi-line entries. For the loop, I'll break after the colon of the range-for and put the braced initializer list on the next lines, indented as a continuation. That is the shape the formatter picks when the list does not fit after the loop variable.

I could reflow the whole table into a single uniform style, or pull the profile list out into a named array. Both would make larger diffs and reach beyond what the formatter asks for. Matching the formatter's output exactly is what keeps the check quiet, and it leaves unrelated lines alone. So I only touch the lines it would rewrite. I'm not adding any names, and the existing SCOPED_TRACE calls and assertions stay as they are.

The risk in hand-wrapping string-heavy tables is changing a literal by accident: dropping a character from a UUID-like profile, losing the minus sign on -3, or misplacing a comma so that an entry gains or loses a field. Each wrapped entry needs exactly the same five fields in the same order, with the line break only after the comma that follows the bus name. The rejected-profile list must still contain all seven strings. That includes the empty string, the one-character-short UUID, the underscore form, the one ending in "G", and "../../etc", because each guards a different rejection path. Other test files in the project may have the same overlong lines; I'll run the formatter across the tree to see, but I'm not assuming so.

No new test is needed, since behaviour doesn't change. The existing tests are the check: they should compile and pass with the same number of cases as before. A formatter dry run on the file should then report nothing to change.